Download paths and name keys sent to the host and server are lowered and slashed in a GBK-aware way, so a GBK trail byte that looks like an ASCII capital or '\' stays as it is. The server's side of the protocol expects every byte changed, so these names come out differently from what it computes. Only local file access should keep GBK characters whole.

Right now AsciiLower and ForwardSlashes both go through MapSingleBytes, which skips the trail byte of any GBK lead/trail pair. CStreamManager::FindDownloadPath lowers the name with AsciiLower before computing the key with GetNameKey. DownloadPath then turns separators with ForwardSlashes. So with 0x81 0x41 the 'A' survives, and with 0x81 0x5C the backslash survives. The server does plain byte-wise lowering and slashing, so the key and the path both differ from its form. Making the shared helper byte-wise is not an option, because local paths still have to keep characters whole.

I'll split the two uses. The server forms become byte-wise functions, and the header comment will say where each form belongs. ForwardSlashes keeps its GBK-aware loop for local paths, written inline now that the template's only other user is gone. FindDownloadPath and DownloadPath switch to the server forms. Other callers of AsciiLower probably need a look before it is removed. Tests should check that the server forms change trail bytes 0x41 and 0x5C, and that ForwardSlashes still leaves them alone.